The engine match tests are flaky when ctest runs them in parallel or on a loaded machine. Every test in the fixture writes the fake engine's log to the same file in the temp directory, so concurrent runs overwrite each other's logs. The engine time limits are also tight enough that a slow but healthy engine gets cut off. I want these tests to pass reliably under parallel, busy runs. Only the engine that is meant to hang should still hit its limit quickly.

Today every MatchTest instance sets its log path to TempDir plus "gtp_match_log.txt". When ctest runs tests side by side, each in its own process, they share that one file. Engine() removes the log before starting a new engine, so one test can delete or overwrite another's log mid-run. I'll build the name from the current gtest test name and the process id, which gives one file per test and per process. That needs unistd.h for getpid. A fixture destructor removes the file afterwards so temp files don't pile up.

The second problem is the limits. Engine() defaults to 2000 ms, and the failing-engine loop passes 500 ms to every case. Only the hanging case actually needs its limit to expire, and I can pick it out by its expected message "秒以内に". That case keeps 500 ms so the test stays fast. The other cases, like the default, get 10000 ms, which they never wait out on a healthy run. A higher limit only costs time if the engine really stalls.

The same reasoning applies to the kifu play test and the window test. Hanging engines there keep 1 second and the rest get 30. The window test's WaitFor timeout goes up to 20000 ms to match, and its stored-preferences assertion now expects 30 seconds. The tests should still check that the hang is reported with its message and that every other ending gives the right result.